The scene page's cast grid can drift away from the cast table. When the grid's current row changes, the page asks the scene's cast view to move there but ignores whether the move happened. If the view refuses to leave its row, the grid highlights one character while the view still sits on another. Failed adds and deletes also show a second error dialog on top of the one the store already raises. The page should stay in step with the view, report each failure once, and build against the reorganised ui-layer headers, shared texts and workspace-owned statistics recount.

Today the handler on the grid's currentRowChanged calls context().workspace.sectionChar().moveTo(current.row()) and discards the result. moveTo now reports whether the move took place; the book-change benchmark already checks it and skips with an error when it fails. A move can be refused, probably because a pending edit on the current row cannot be posted. When that happens the grid has already moved its selection and the view has not, so the next delete or edit acts on a row other than the one the user sees. The fix is to check the result and, on refusal, call followCastRow so the grid goes back to the view's row. followingCast_ already guards re-entry: followCastRow sets the grid's row from the view, and the handler skips while that flag is up, so resyncing cannot bounce back into another moveTo. I will also add a comment saying the view has already reported why it could not leave the row.

The same idea covers addCastMember and deleteCastMember. Both currently call showError(cast.lastError()) after a failed post or remove. Failures are probably reported where they happen now, so these calls would give the user a second dialog. I drop them and keep the control flow as it is: a failed add still cancels the insert and returns, and a failed remove still returns early. Neither path recounts statistics or refreshes anything.

The statistics recount moves off the app-level event hub. PageContext is now built from workspace, prompter and scratch only, with no BookEvents, so Q_EMIT context().bookEvents.statisticsRecount() no longer compiles. I call the workspace's recount request instead. Both add and delete also refresh the book's cast table so the Characters page sees the new rows. I put that refresh in one helper rather than repeating store::refreshtable. It is a bool-returning read whose failure is reported by the store, and the helper's comment makes clear that ignoring the result is deliberate.

The rest is mechanical but has to be done. app/prompter.h becomes ui/prompter.h and app::Prompter::Tone becomes ui::Prompter::Tone in deleteCastMemberFromGrid. The bookevents include goes away. The literal "<Select>" in TabSheet15Show and in addCastMember's guard gives way to the shared select text from ui/texts.h, the same constant the chapter and scene editors now use. This matters for the guard: if the placeholder set into the combo and the one compared against ever differed, the placeholder could be written as a character name. Other includes in this unit still need a look to make sure nothing else points at the old app/ paths.

Tests should pin down several things. When the cast view refuses a move, the grid's current row ends up back on the view's current row and moveTo is not called a second time. A failed add or delete brings up exactly one message through the prompter, with no recount and no refresh. A successful add or delete asks for one recount and refreshes the book cast table. With the combo showing the select placeholder or an empty text, adding a cast member does nothing.